Pupils' names can look alike but still count as different. A name with a zero-width character, a decomposed accent or a direction-changing mark passes as new, and it shows on screen like another pupil's name or with its letters in another order. A name made only of invisible characters is accepted. The command line cannot find a pupil by a typed name that looks right, and it does not tell the user which pupils exist. A new pupil can also get the number of a removed pupil, so a choice kept for the removed pupil opens someone else. The clean-up can also reach outside the data folder through a linked pupil folder. All of these should be fixed.

Today keptName only trims spaces at both ends. nameProblem compares a kept name with the others ignoring case and nothing more. So "Anna" and "Anna" with a zero-width joiner count as two names. Precomposed and decomposed accents count as different. A string of format characters passes the empty check because it is not empty in code units. Bidirectional override characters also survive keptName, so a stored name can show its letters reversed.

I want one notion of "the same name" that every caller uses, so I'm adding sameName: Unicode normal form C, case folded, with invisible format characters dropped. That is better than normalizing the stored name itself. Joiners can be needed in some scripts, so I keep what the pupil typed and only ignore those characters when comparing. Direction marks are different because they change what is shown, so keptName strips them outright. nameProblem then uses sameName for Taken. It reports Empty when no visible character is left, so a name of only zero-width characters is refused.

The command line needs findPupil, which applies keptName and then sameName, so a typed name matches the way the dialog would check it. It also needs unknownPupilMessage, "There is no pupil NAME" followed by one existing name per line, so the user can see what to type. For numbering, add currently probably picks the next number from the folders present. After a removal to the trash that number can come back and match the kept choice. I'll store the highest number given in pupils/ (numberFilePath) and never go below it. removeUnfinishedWrites must skip a pupil folder that is a symbolic link, so it deletes nothing outside the data folder.

A fuzz test should pin down several things. Every listed name is either the fallback or one nameProblem accepts and keptName leaves unchanged. Every such name is found by findPupil. The choice is always a listed pupil. A new pupil's number is above every number ever given. The clean-up leaves alone everything that is not a leftover from a killed write.